Turning the camera with the mouse, wheel, keys or a pinch stutters on machines where a multisampled frame takes longer to draw than one refresh of the display. Every frame is drawn at the view's full sample count, even while the camera is moving and nobody can see the difference. While the user is moving the camera, frames should be cheap enough to keep up with the display. As soon as the moves stop, a full-quality frame should replace the last cheap one on its own. This should happen only where measured frame times show it is needed, and the view's options should be able to turn it off.

Right now the frame loop has one notion of a frame. Begin checks that the state is Idle or Due, cancels the pending frame alarm and stamps FLastStart. End settles the loop and schedules texture slices. The viewport draws each frame into a target at FMultisample. The loop keeps three alarms: next frame, texture slice and announcement. MakeAlarms rebuilds them on the current clock and re-arms any that were waiting, and Close cancels them. Nothing in the loop knows that a frame is part of a camera move, so a slow GPU pays for full multisampling on every frame of a drag.

I want two qualities, Moving and Still, chosen in Begin. A frame is Moving only if all four of these hold: a camera move happened recently, the option allows lowering, the caller has not asked for a still frame, and the last measured still frame took longer than RefreshPeriod. The decision rests on measured time rather than on the device's name, because the same GPU can be fast at one view size and slow at another. The measurement has to be honest. End therefore records FStillFrameNs only for Still frames that the viewport reports as steady and whole: the same target as before, and a single damage rect covering the whole view. A partial redraw would understate the cost, and a fresh target adds allocation time. The FLastStart >= 0 check skips the case where no frame has started yet.

To detect that the camera has stopped, I add a fourth alarm on the loop's own clock, so a test clock drives it like the others. CameraMoved has to Cancel before SetIn, because setting an alarm that is already set keeps the sooner time, and here I want the later one. When the alarm fires it calls Request, but only if the last frame was Moving. Otherwise nothing changed on screen. There is one subtlety: while a slow frame is drawing, the busy event loop still holds mouse moves that arrive after it ends. So End re-arms the alarm after a Moving frame that is still waiting; otherwise the stop could be declared too early.

Other places need care too. MakeAlarms must carry the waiting state of the new alarm across a clock change, re-arming it for the full delay. Close must cancel it. The viewport's DrawFrame passes keepImage as stillOnly so that grabs and kept images are full quality. It also picks one sample for Moving frames and computes steadyWhole for End. The constructor copies the option into the loop, and the orbit controller has to report each turn and step so that CameraMovedByUser is called. The presentations stop treating a whole-view update() as a reason for a new frame, and focus changes repaint nothing. The kept picture is shown instead, so a cheap Moving frame is not redrawn just because the view was repainted.

Tests should check the following. Moves on a slow measured frame give one-sample frames, and exactly one Still frame follows once the delay passes with no further moves. A fast still frame, a disabled option or stillOnly each keep frames Still. Partial or new-target frames do not change the measurement. A move arriving during a Moving frame postpones the still frame. The alarm survives SetClock and is silenced by Close.